The start-progress callback always fires at a fixed interval, so callers cannot pick a coarser or finer cadence, for example to keep UI redraws cheap. On large sparse maps, 20 ms of route-length sampling also gives a shaky memory estimate. Callers should be able to choose the progress interval, and the estimate should sample longer.

Right now StartFresh builds its progress poll with the fixed kStartProgressInterval (25 ms), and SetOnStartProgress takes only the handler. I want the interval to be a per-population setting that goes with the handler. So the setter gets an optional duration that defaults to kStartProgressInterval, and the population keeps it in a member that has the same default. StartFresh then passes that member where it now passes the constant. Existing callers that pass only a handler keep today's behaviour. The header comment about the event should say the interval is kStartProgressInterval unless it is set.

Separately, kSampleTime goes from 20 ms to 50 ms, while the kSampleRoutes cap of 8 stays. The EstimateStartMemory comment still says 20 ms and has to change to match. A test should check that a handler registered with a custom interval is still raised and can still cancel the start. The new StartToFirstGeneration benchmark probably makes it easier to watch start cost on a 2,000-node map.